The Yukon tests are weaker than the rules they check. After a fresh deal, they only confirm that no Ace sits on top of a column. They miss any other card the lowest-home rule should already have sent home, and they don't check that each automatic move counts as one. Undo and redo of a King group moved onto an empty column are also untested, including the face-down card it uncovers.

After Settle on a fresh deal, the deal test loops from K0 to Rest and asserts only that each non-empty pile's top card is not an Ace (RefNumber 0). The auto-play rule does more than send Aces: a card whose number equals the fewest cards on any home, and whose own home holds that many, should also go. I want both this test and the FreeCell one to ask that stronger question. So I'm adding a shared fixture helper that returns the first pile still holding such a card, or -1. It uses the same fewest-home computation for both games instead of repeating an Ace-only loop. I'm also asserting that moveCount equals HomeCardCount, so every automatic move counts as exactly one. The failure messages carry the deal number.

The group test ends by moving a King group from on top of a face-down 5 of spades onto an empty column. It checks only the result, not what undo restores. I'm adding a Queen on column 3 and moving it onto the King on column 2 first, so there is a committed position to return to. Then I undo one step. The source column should come back as "~52 K3 Q2", which means the card turned face up after the move is committed together with the move. Redo should leave "52" showing face up again.